The engine's event-flag constants for shift, control, option, command and the secondary Fn bit are hard-coded hex values that duplicate the bit values of a shortcut's modifiers. The two copies can drift apart. There should be one source of truth so event flags and shortcut modifiers always agree.

Today the eventFlag namespace spells out shift as 0x20000, control as 0x40000, option as 0x80000, command as 0x100000 and secondaryFn as 0x800000. Shortcut modifiers in model/Shortcut.h probably carry those same bits, since the engine compares event flags against a shortcut's modifiers. Because there are two independent definitions, a change to one would quietly break matching. I'll include model/Shortcut.h and pull command, control, option and shift in with using-declarations. secondaryFn keeps its engine-side name and is defined from model::modifier::function. nonCoalesced is not a modifier, so it stays a literal. I'm defining it this way, and not the other way round, because the model should not depend on the engine.

Callers keep using the names under eventFlag, so they shouldn't need edits. I still need to check that the model constants are std::uint64_t and have the same values, or the comparisons in the tap code change type. A static_assert, or a test that compares each eventFlag value with its model counterpart, should pin that down.